The admin blackbox test checking that health turns bad when the state file cannot be written is flaky. Its blocker directory at the state file's temporary path is sometimes not created, because the server may be writing that temporary file at the same moment. The test should reliably create the blocker before it continues.

Right now the test calls fs::create_directory on server.Dir() + "/conf/队列记忆.txt.tmp" once and never checks the result. If the server happens to be writing its temporary twin of the state file at that moment, a regular file probably sits at that path, so the directory is not made. The create_directory call then throws a filesystem_error, so the test fails with an uncaught exception instead of a clear assertion on the setup step.

I'll use the error_code overload and retry for as long as the path is not a directory, up to 100 attempts. After a real error I sleep 10 ms, which gives the server time to rename its twin away. After the loop, ASSERT_TRUE(fs::is_directory(blocker)) makes a failed setup fail loudly on that line. The error_code form also avoids an exception on collision. I'd rather retry than stop the server's writer, because the test is a blackbox and should only act through the filesystem and HTTP. The status checks afterwards stay as they are.